The test helper that runs movingblock-sim passes along the whole environment the test runner inherited. A stray SIMTEST or other variable in a developer's shell or CI can then silently change what the simulator does. Each test run should see only the environment it asks for.

Right now runSimulator builds a shell command that changes into the test directory and runs "env" with the caller's assignments before the binary. Plain env only adds to the inherited environment. So a SIMTEST already exported in the runner's shell reaches the simulator whenever a test doesn't set it. SIMTEST picks the connectivity builder, and the simulator now reports and rejects any text other than 0, 1 or 2. Other inherited variables could sway a run as well. Tests that rely on the default builder when SIMTEST is unset are therefore not reproducible.

The fix is to start from an empty environment with env -i. I don't want to unset a list of known variables, because the next variable the simulator reads would slip through again. I keep a fixed PATH of /usr/bin and /bin so anything the simulator or its tooling invokes is still found; I should probably check whether the simulator actually needs PATH. The cd and the output redirection run in the outer shell, so they are unaffected. The binary is named by absolute path, so it doesn't depend on PATH. Callers that pass assignments still get them, since they follow the reset. Variables such as HOME or locale settings will now be missing, and any test that quietly relied on them needs a look. A test should pin down that the unset-SIMTEST default holds even when the runner exports a bad SIMTEST.